Loading a language or settings INI file hangs when the path names a FIFO or another non-regular file, because reading it never ends. Such paths should instead read as a file without keys, the same as a missing file, so startup and the language list never block.

IniText::load reads the whole file through a std::ifstream and istreambuf_iterator. That reads until end of file. A FIFO with no writer never reaches end of file, so load blocks for good. SettingsFile calls SimpleIni's LoadFile on its path and has the same problem. languageFiles only filters out directories, so a pipe named "*.ini" would be listed and then opened. I want a single helper in the header, next to codePageOf, that returns the bytes of a regular file and an empty string for anything else. It can use File::openRegular from the wav code, so the regular-file check happens at open and I don't duplicate it.

SettingsFile then passes those bytes to LoadData instead of calling LoadFile. languageFiles checks S_ISREG instead of !S_ISDIR. The read loop appends blocks and stops on a short read. The header comment on load needs to mention non-regular files. The test makes a FIFO named pipe.ini. It checks that IniText::load on it returns the default value and that languageFiles leaves it out.